When a menu command is chosen by its access keys, Qt leaves the focus in the window's menu bar. The focus keeper then remembers the menu bar instead of the control the user was in, for example a grid. After the command runs, the focus is not returned to that control. Keyboard users expect to land back where they were, the same as when they click the command.

FocusKeeper now takes the window's focusWidget() at construction and restores it afterwards. If it is an item view, it also restores the current row. After a menu is walked by keys, focusWidget() is the QMenuBar, so the keeper restores the menu bar and loses the row. The Form now tracks focus moves into its menu bar and records the control the focus came from. If that control was a cell editor, it records the grid it belongs to. Form's controlFocus() returns that recorded control while the menu bar has the focus. I do not want to duplicate that tracking in the keeper. It only needs to ask the Form when the window is one, and fall back to focusWidget() for plain windows.

Edge cases: the recorded control may be null if the focus came from another window. It may also have been destroyed, in which case the QPointer is empty. Either way the keeper gets null, so the item-view cast fails safely. Tests should run save and find through the menu access keys and check that the focus and the active row in the grid survive.